Boxed paragraphs at the edges of a page do not yet draw their frame lines the way Writer does. A box that stands first on a page should keep its space before, sitting 6 points below the page's top with its half-point lines 5 points from the text. A box of several lines that the page's foot splits should be closed under its last line on that page and opened again at the top of the next page. The page-edge output should match Writer's PDF, as side lines already do, and tests should hold it there so it does not drift.

The test that checks frame lines against Writer, sideLinesDrawnAtIndentsAsWriter, always loads side-rooms.rtf and always renders page 1 through pageStrip. It takes a direction (across), a position (at) and a span (from, to), scans the ink runs there with inkRuns, and compares their edges with numbers read from Writer's PDF drawn at 8 pixels a point. That covers side lines at the indents, a line above reaching over a side's room, and side lines running from the line above to the text's foot. It cannot reach a different fixture or a second page, so nothing checks what happens where a box meets the top or foot of a page.

The page-edge cases need a fixture of their own, which I'll call boxes-at-page-edges.rtf: a box that is first on page 1 with space before, and a box of several lines that crosses from page 1 to page 2. Laying out and painting these probably needs its own work where boxes are closed and opened at page breaks, and I still need to check how the painting currently treats a box that a page break parts. The test, though, only has to say where the ink should land.

I could write a second test function with its own data table, but it would repeat the same fetch, pageStrip and inkRuns loop. It is simpler to give the existing data table two more columns, the file and the page number, and pass both through. The method then loads fixture(file) and renders the requested page. The old name is too narrow once the rows are not only about side lines at indents, so I'm renaming it frameLinesDrawnAsWriter, both the slot declaration and its _data function, and widening the comment to describe both fixtures. The existing rows keep their values and become side-rooms.rtf on page 1, so they go on checking exactly what they checked before. The strip's left edge is still worked out from across, at and from in the same way.

For three of the new rows I read down a column at 300 points. The first box's lines above and below appear as the runs 62.75–63.25 and 85.875–86.375. On page 2 of boxes-at-page-edges.rtf the first line starts at 56.75, so the top line standing 6 points lower is what shows the space before is kept even at the page's top. Down the box's left line at 71.2, one run from 62.75 to 86.375 shows that the side line meets the top and bottom lines and reaches no further. At the foot of page 1 a single half-point run at 769.75–770.25 shows the parted box is closed under its last line there.

The edge case I care about most is the top of page 2. The continuation should open with a line at 56.75–57.25, right at the page's top. It should not carry the space before a second time, because that space belongs to the paragraph's start and not to its continuation. If that row passed at 62.75 instead, the layout would be treating the continued box as a fresh one.

Together the rows pin down four things: the space before is kept for a box that begins a page, the line is 5 points from the text, a parted box is closed at the foot, and it is reopened without extra space on the next page. Page 2 also confirms that pageStrip works with a page index other than 1. That is probably supported already, but this is the first row that uses it.